Zones have no combat yet. When hostile units stand side by side in a zone, nothing happens during the impulse: no shots are fired, no units are marked damaged, and no zone is flagged as embattled. Without this the game cannot be played, so every zone with hostile units needs its own combat each impulse.

The zone class today offers path distance and allegiance queries, but nothing that resolves a fight. I am adding two members to the zone. ResolveCombat runs the impulse's combat: every unit with hostile units beside it fires, and each hit is marked as damaged. It also sets the embattled flag and clears the attacking flags once combat has ended (change 7). ShotStrength computes the hit chance of one shot. I put it on the zone, and not on the unit, because it needs the zone's sea flag, terrain defence and storm alongside both units' factors, organisation, experience and the event modifiers.

Combat only marks units as damaged. The losses stage turns those marks into losses, so ResolveCombat must not remove any strength itself. Tests should pin down ShotStrength's modifiers. Worth checking: the storm penalties, terrain defence applying only to an attacker hitting army targets, anti-aircraft guns doubling against air targets and halving otherwise, and ships in a land zone taking four times the strength. The engine header also gains the kamikaze and report declarations. Those live in the new combat source together with this code.